The special deductions a user picks in their dialog are forgotten when the program closes and must be entered again each time. They should be saved in the user's existing parameter file and read back, without disturbing the setup parameters already kept there.

Today the file manager only reads and writes the setup info. ReadSetupInfo stats the file and reads its bytes. A file that cannot be read counts as empty, and content past MaxFileSize is cut at the last whole line. WriteSetupInfo replaces the file only under the strict rules in the header comment: only a writable file of the running user is replaced, never a link's target, and a refusal or failure leaves the old file untouched. The deductions need the same guarantees. They belong in a section of their own in the same file rather than in a second file.

I could copy the read and write bodies for the new section, but two copies of those rules would drift apart. Instead I am pulling the byte reading and the temp-file replacement into shared helpers, with a rewrite callback that turns the old bytes into new ones. The setup info and the deductions then go through the same path. The header gains ReadDeductions and WriteDeductions and now includes the deductions header.

Edge cases follow from the existing behaviour and the section's reader. With no file, the read returns none. A missing key or an out-of-range value reads as nothing chosen for that item. Writing one section must keep the other section and everything else in the file. Tests should pin down a round trip of the choices, that each section survives the other being written, and that a refused write leaves the file unchanged. The dialog probably still needs wiring to these calls, which needs a look.